When the editor saves, the page's reply gets read and validated more than once along the way. The first pass checks the session's shape and confirms the stored state has a text "value". The upload step then parses the stored session JSON again to recover that text. Parsing the same reply in several places lets the checks drift apart and copies large texts needlessly. A save should read the page's reply once, into the session the record keeps and the exact text to write. A reply that is malformed in any way should be refused outright, and the text must survive byte for byte.

Today `write_page_session` calls `editor_support::read_session_reply` on the reply and checks that the session id matches the window's file. It then separately calls `session_value` on the session's JSON, only to confirm that a "value" exists, and throws the result away. After that it passes the whole reply to `update_file_session`. Later, the upload path calls `json_scan::object_strings` on the stored session JSON to extract "value" all over again. So one reply is parsed at least twice. The text that was already validated is discarded and rebuilt, and a large document gets copied several times.

I want a single reader that takes the reply by rvalue and yields both pieces: the `SessionReply` the record keeps and the decoded text. Because it owns the reply, it can move the strings out rather than copy them. I will split the shape check out of `read_session_reply` into a helper that tests the four members and their types. `read_session_reply` stays the copying version, a new take variant moves the strings out, and the save reader builds on the take variant and adds the `session_value` check. I am choosing this over making `read_session_reply` take by value, since other callers probably rely on its const-reference form. The connector then writes `json` and `ace_language` into the record, persists the sessions file, and shares the text through a `shared_ptr` instead of asking the upload to parse it again. That also means the viewer needs a typed write that takes a path and the text; its test is in the peer tests.

The edge cases are every way the reply can be wrong. The reply may not be an object, or "json" may be missing or not a string. "undo_count" may not be an integer; a string "3" has to be refused. "ace_language" may be missing. The state may be truncated JSON, an object without "value", an object where "value" is not a string, or a bare string where an object is expected. I still need to check how `session_value` treats a bare fragment, since the upload path comments that fragments are accepted.

The unit test should pin down that a valid reply yields the text exactly. The text should include escaped quotes, backslashes, a literal `\u0041` sequence, U+2028, an astral emoji, CRLF and `</script>`. The test should also check that session_id, json, undo_count and ace_language come through unchanged, and it should run a table of refused replies through `SCOPED_TRACE`, each of which must yield nothing.